The reduction benchmark records only the reducer's description of its choice from whatever run came last. Across repetitions we cannot see whether the reducer keeps picking the same row kernel. The screen-capture benchmark reports no choice at all. Both reports should show, for each size, how often each kernel was chosen, plus the full trial from the last run, so inconsistent choices are visible.

The reduction benchmark keeps a static map from width to the chooser's describe() string. Each run at that width overwrites the entry, so with repetitions only the last run's trial reaches the report, printed as "chosen: …". The screen-capture benchmark is gaining the same forced-versus-chosen runs and needs the same reporting. A per-file map would duplicate the logic, so I am putting a small shared class in the common bench header. It counts, per width, how many runs picked each kernel name and keeps the last trial's description. Its print method writes a "chosen per run" line with each kernel and its count, then "last run's trial".

Each caller passes chooser().chosen().name() together with describe(). A width that was never added must print nothing, because forced-only filters never record a choice. I use std::map so the kernels print in a stable order. A check should confirm that two runs choosing differently show both kernels, each with count 1.